The rename dialogs (rename and rename file type) keep a fixed 484-pixel width. When the system lacks Tahoma and substitutes a wider font, the labels overlap their neighbours. The dialogs should grow to fit their controls but never be narrower than today.

Today TrenameForm and TextForm build their layout in the constructor, with the edits from makeEdit and the buttons from makeButtons. The size is fixed around Tahoma metrics: the test pins 484 wide and a height of 101 or 131. With a wider substitute font, the layout's totalMinimumSize exceeds that, but nothing lets the frame grow, so labels overlap. I want a shared helper in TRenameFrame that each subclass calls at the end of its constructor, once the layout is complete. It raises minimumWidth to the larger of the current minimum and the layout's need. It fixes the height to the larger of the current height and the needed height, which keeps it fixed since the test expects minimumHeight to equal maximumHeight. It then widens the current size to at least the new minimum. Taking the max means Tahoma systems keep exactly 484 and the old heights.

A single helper in the base class is better than patching each constructor's numbers, because TextForm has the same problem. The test should compare against max(484, layout()->totalMinimumSize().width()) for both size and minimumWidth. That needs the QLayout include in the test. The height, the fixed-height property and maximumWidth > 484 stay checked as before.